On the KA certificate, a bi-fuel test currently prints only one run's readings. Measured CO is coTop, and the HC cells show either the petrol or the gas value depending on the fuel shown. The certificate should print both runs' values in the measured CO, prescribed HC and measured HC cells, in the order the runs were made, so the certificate reflects the whole test.

Today FillKAValues fills MsrCO from v.coTop, which probably holds only the run left in the boxes. It picks StdHC and MsrHC by whether the shown fuel is "Petrol", so a bi-fuel test loses one run entirely. The sibling certificates are moving to the per-run readings on CertificateSource: petrolRow and gasRow give each fuel's co and hc, and bothFuels joins two values in run order. I use those same helpers instead of indexing firstRun myself, so the ordering (gas-first tags like "LPG - PET") and the "--" fallback when the first run wasn't kept stay in one place. The TN form gets the identical treatment.

The captions "HC" and "ppm" stay as they are. Unlike KL, I'm not renaming the row, because the comment says it keeps those captions whatever it holds. StdCO stays v.regCO, and single-fuel tests keep the old petrol/gas choice. A test should pin down both a petrol-first and a gas-first bi-fuel test, checking the order in each cell, plus a bi-fuel test with no stored first run, which should show "--" for its first-run CO.